LibraryApp has grown into one class that does everything: listing, importing, opening, downloads, sync, and every dialog and the presentation, all behind one long list of QML properties. The replacement, collection-editor and removal dialogs are scattered across its members and constructor wiring, which makes them hard to read, test or change without touching unrelated code. The dialogs should become a focused part of their own. It should own the dialog fields of the library state, compose their texts in the current language and run what their buttons do. What users see and how the dialogs behave should stay the same.

Today this file adds to LibraryApp itself. It holds the dialog texts (confirmationTitle, confirmationBody, collectionEditorTitle, collectionEditorText, removalBody), the presentation slide getters and navigation, and the coroutines behind the buttons (replaceInstalled, saveCollection). It reads m_state directly, composes texts through currentStrings(), and guards each coroutine with a QPointer<LibraryApp>. It also carries its own failureMessage helper that unpacks Error or falls back to what(). That duplicates the failureText helper the rest of the app already gets from FailureText.h. The header lists every dialog and presentation property, and the constructor hand-wires localeChanged to dialogsChanged and slideChanged.

The problem is that all of this is still one class. It is only spread across source files. Every field of LibraryState can be written from anywhere in LibraryApp, so nothing says who owns the confirmation, the collection target or the removal target. I want a small QObject for the dialogs. It is constructed with a reference to the app and is the only writer of pendingConfirmation, collectionTarget and removeTarget. Presentation moves into its own part the same way, and downloads and sync are being split alongside.

I could hand the part just a LibraryState reference and a strings pointer. But the dialogs need more of the app than that: setBusyLabel, setBanner, refreshLibrary, showImportOutcome, isBusy, collectionNames and a way to find a shown record by project id. So the part keeps a LibraryApp& and reaches the state through a state() accessor over m_app.m_state. LibraryApp has to grant it that access and expose the helpers it calls. The entry points that open dialogs move here too. collectionLinkClicked and deleteClicked set the targets, and deleteClicked still does nothing while the app is busy. Import gets askToReplace, so it no longer writes pendingConfirmation itself. Removal also moves here, as removeProperty. If the platform call fails, the confirmation stays open and only the busy label clears. If it succeeds, the part clears the target, shows the "removed from device" banner, refreshes the list and swallows a listing failure. It clears the busy label only if it still exists.

The QPointer guards now point at the dialogs object. The part is a member of LibraryApp, so it dies with the app, and the checks after each co_await still catch a window closed mid-operation. saveCollection keeps its check that only the same project's editor is closed, because another property's editor may have opened meanwhile. replaceInstalled still moves the proceed function out before resetting the confirmation. It still falls back to the importFailed text when the failure message is empty, now through failureText.

Outside this file, the dialog properties come off LibraryApp's header, and QML has to bind to the part's properties and slots instead. That still needs a pass through LibraryRoot.qml. The constructor's locale connections go away. The part connects localeChanged to its own dialogsChanged so the texts follow the language at once. Presentation code leaves this file entirely.

Tests should pin down the behaviour that must not shift:
- a locale change emits dialogsChanged;
- the confirmation title picks already-installed for a same-version outcome, and otherwise update or older-version by comparing incomingVersion with the installed version;
- collectionSuggestions drops the exact trimmed text and matches the rest case-insensitively;
- delete is ignored while busy;
- a failed removal leaves the removal dialog open and clears busy;
- saving closes the editor only when it still shows the same project.